The place-object tag handling identifies the three placement tags (PlaceObject, PlaceObject2, PlaceObject3) by bare numbers: 4, 26 and 70. The same numbers are repeated across parsing, writing, the class-name check and the optimising subclass. A reader has to remember which number is which, and a typo in one spot would quietly send a tag down the wrong path. I want these checks to read by tag name, consistently with the rest of the tag code. Parsing and writing must stay byte-for-byte identical. Nothing a user sees should change.

Today every branch in the place-object tag class tests tagcode against literals. In doparse, 4 means the short PlaceObject layout: a character id, a depth, a matrix and an optional colour transform. 26 and 70 mean the flag-byte layouts. 70 also reads the second flag byte and the filter list, blend mode and bitmap-cache fields. writebody mirrors this exactly. It also has a fallback: any other code copies rawbody back untouched. hasclassname only holds for 70, and the header's placescharacter and hasmatrix treat 4 as always placing a character and carrying a matrix. The optimising subclass, Tswftag_placeobject_opt, guards both doparse and fillfromstru with a three-way test against 4, 26 and 70.

Nothing here is wrong at runtime. The trouble is that one fact, "this is a placement tag", is spelled out by hand in several places. Each of those places has to agree with the others. A mismatch would be easy to miss. If a guard in the opt class dropped 26, for example, PlaceObject2 would silently skip depth-table tracking. The neighbouring code that decides which bitmaps keep their size is moving to named tag constants in its switch (DefineShape, DefineSprite, SymbolClass and so on). The place-object code should read the same way.

So I replace each literal with the named constant: PlaceObject, PlaceObject2 or PlaceObject3. Where the opt class asks whether a tag is any placement tag at all, I use isplacetag(tagcode). I could have spelled out the three constants again there. But that would keep the list repeated, and the point is to keep it in one place. I keep the individual comparisons in the base class, because each branch there really is about one specific layout. A "belongs to the set" helper would hide which layout is being read.

The main risk is the mapping itself. PlaceObject must be 4, PlaceObject2 must be 26 and PlaceObject3 must be 70. isplacetag must accept exactly those three codes and no others. If it let in another code, the opt class would try to update the depth table for a tag the base class never parsed. If it missed one, that tag would fall back to the plain fillfromstru and lose its optimisation. I'll check where these names are defined before trusting them. The fallback branch in writebody is worth keeping in mind too. It copies rawbody back, and sets newbody's length to 1 if rawbody is empty. That only works if the set of codes treated as parsed matches exactly between doparse and writebody. Both now use the same named constants.

The header's placescharacter and hasmatrix change the same way, so the short layout is named there too. The bitmap keep-size pass already switches on PlaceObject, PlaceObject2 and PlaceObject3. It calls placescharacter, so it depends on the header using the same meaning. Any other place in the project that still compares against 4, 26 or 70 for placement tags should probably get the same treatment, but I'd want to look before assuming there are any.

Tests should pin down that behaviour is unchanged. Each of the three tag types should round-trip through doparse and writebody unchanged. hasclassname should be true only for the third type, and should also hold there when the image flag is set with no character. placescharacter and hasmatrix should hold for the short form whatever its flags. A tag code outside the three should go through the opt class's fillfromstru down the base path, with its body written back as it came in.